The atmospheric drag model keeps its run state (the atmosphere-model setting and the density profile chosen on the first drag evaluation) in one program-wide instance. That shared instance makes it impossible to propagate several satellites independently. Each satellite's drag term should own its own state.

Right now the header declares defaultAtmosphereState(), a function-local static AtmosphereState. A convenience overload of atmospherical_drag_perturbation forwards to the explicit-state overload, passing that static together with defaultPlanetPositions(). The trouble is that a profile, once loaded on the first call, is then shared by every caller. Two satellites with different F107 or altitude would therefore silently reuse the first one's profile. I could keep the default as a fallback, but that leaves a hidden global path that new code might pick up by accident. So I'm removing both the accessor and the convenience overload. Only the explicit AtmosphereState& overload stays, and each satellite's drag term (forces/drag_term.h) owns one state. The header comment changes to say this.

Every caller of the removed overload or of defaultAtmosphereState() has to switch to passing a state. The test that checked the default's atmosphereModel should instead assert that a freshly constructed AtmosphereState starts at model 1. The ephemeris wiring tests should build per-satellite planet positions and atmosphere state on their own RunContext. The thread-safety note still holds per instance.